The wait step never blocks for more than a second. With no wake-up time set, it still times out every second and runs a pass for nothing, and a far wake-up time is cut short the same way. It should sleep until a descriptor is ready or the requested wake-up time arrives.

Today waitTimeoutMs returns maxWaitMs (1000) when wakeAt is 0. Otherwise it caps the milliseconds until wakeAt at maxWaitMs, so poll() in waitStep wakes at least once a second even when nothing asked for it. Those wake-ups cost CPU for no reason. The cap only hides drivers that should keep a wake-up descriptor among the collected ones. I am dropping maxWaitMs altogether rather than raising it. With wakeAt 0 the function returns -1, poll's "no time-out", and the header comment now says that a driver needs its own wake-up descriptor.

A remaining wakeAt - now is int64_t and can exceed int. So I clamp it through std::min to std::numeric_limits<int>::max(), which needs <limits>, before the cast. The 0 return once wakeAt has passed stays as it is. Callers and tests that use maxWaitMs still need a look. Tests should pin these cases: -1 for wakeAt 0, 0 for a past or equal wakeAt, the exact difference below the old 1000, values above 1000 passed through, and a huge difference clamped to INT_MAX.